A search through sub-folders goes into trash folders. That means the home trash and a file system's .Trash-uid or .Trash folders. Files someone has thrown away then show up as files to check. The search should skip every trash, so that the home trash is listed only when it is opened directly.

In this file, HomeTrash and HomeFolder sit in an anonymous namespace. HomeTrash gives $XDG_DATA_HOME/Trash when that variable is absolute, and otherwise ~/.local/share/Trash. No other file can reach it. The tree scan in the file list needs two things from here. It needs the home trash path, so it can mark that folder's identity as already queued. It also needs a name test for a mount's top-level trash folder. I will close the anonymous namespace before HomeTrash, add IsTrashFolderName after it, then reopen the namespace for MountIdFromProc and the rest. The header declares both functions.

The name test accepts ".Trash" exactly. It also accepts ".Trash-" followed by at least one digit and nothing but digits. So ".Trash-" alone, ".Trash-abc" and ".Trashy" are rejected. Treating the name as a string_view avoids copies in the scan loop. A test should build a home trash, a .Trash-1000 and a .Trash/1000, plus a .Trashy folder that must still be searched. With sub-folder search on and hidden files shown, only a.jpg, b.jpg and w.jpg should be listed.